The conversion benchmark measures JPEG, PNG and SVG conversion, but it says nothing about WebP and TIFF input. It also does not check that adding those formats leaves start-up cost alone. We want a large lossy WebP and a large RGB TIFF timed on their way to thumbnail size, each against its reference tools. We also want a start-up check showing that JPEG and PNG conversions do not pay for the new format libraries.

Right now main in convert_bench runs its timings in sequence: TimePng, then bench::TimeSvg, then RunBatches. Each step that carries a target folds its result into targetsMet, so any miss shows up in the final outcome. The header comment lists each benchmark and its target, so it has to grow to describe the new ones. My plan is to keep each format's bench in its own header, the way svg_bench.h is done, and call them from main after the SVG step. WebP gets a real target: 4000 x 3000 to 48 pixels, at most 1.2 x dwebp's best time for a scaled decode to the converter's working size, with a 16 MiB peak. It joins targetsMet. TIFF gets a 6000 x 4000 RGB image timed beside ImageMagick and Pillow, printed only. That is why its return value is ignored, and it reuses the existing haveMagick and havePil detection through designated initializers. A start-up check, CheckModuleStart, does count toward targetsMet. It checks that the converter neither links libwebp, libgif or libtiff nor loads them for a JPEG or PNG, and it reports what preloading them would cost.

The reference tools (cwebp, ImageMagick) need source pictures. So bench_inputs gains WritePhotoPpm, which writes the same photo-like content one row at a time to keep memory low. It exits with status 2 if the write fails. The new headers still need writing. Each one should handle missing tools gracefully, probably by skipping with a message rather than failing.